Dragging rows between the local and remote panes, and deleting them with the Delete key, should work from both the list view and the details view of each pane. Hosts below version 9 should not get a details view, since they cannot support it.

Right now TFilePicker only hands out its lists one at a time: ActiveList, OtherList and DriveTree. So the dialog that owns the two panes has no tidy way to set up every list the same way. It needs to turn on dragging toward both lists of the opposite pane, map local rows to POSIX paths so they can be dropped into other programs as files, and route the delete key to its remove handler. I'm adding a const Lists() accessor that returns m_list and m_details as a fixed-size std::array. Looping over that keeps the setup code short, and the caller sees no difference between the two views. Handing out the raw members, or adding one getter per view, would spread this knowledge around for no benefit.

For old hosts I'm adding a protected virtual OffersDetails() that returns true by default. The remote picker overrides it to return !m_oldHost. SetView then ignores any request for the details mode when details aren't offered, and SortBy refuses to sort for the same reason. This keeps the base picker free of host-version checks.

Edge case: the details list still exists on an old host, so drag and delete setup still applies to it, even though it is never shown. Tests should check that SetView(Details) leaves the mode unchanged on an old host, and that a drag started from the details view reaches both lists of the other pane.